Split and join runs are started today through a separate entry point for each mode: the split has one call for a custom split and another for a time split, and the join has its own call for a whole join. Each of these works out its pieces in its own way. Because of that, the dry-run listing, the segment list and the files actually written can drift apart. I want every split and join mode to write exactly what the piece plan lists for the current window, so a run and its preview always agree. The tests should drive runs that way too.

Right now the tests reach the engine through a method per mode: SplitRun's RunCustomSplit and RunTimeSplit, and JoinRun's RunWholeJoin, which takes a source descriptor. The piece plan already exists. PiecePlan::Of returns pieces with begin, end and frames(), and the dry-run rows are checked against written files in DryRunRowsAndWrittenFilesAgree. But each run method probably still finds its pieces on its own. That is where a preview and a run could disagree, especially for the join and for segments that reach past a short file's end.

I'll give SplitRun and JoinRun a single Run that takes a PiecePlan::Mode, Custom or Time so far. The join keeps its extra source argument. The mode goes through the plan instead of choosing a separate code path. Keeping one method per mode and only having each call the plan would also work, but a single entry point forces both runs onto the same source of pieces. It also keeps the callers symmetric. The frame-to-millisecond helper moves from PiecePlan to FramePosition, because it is a time conversion and not a plan concern. So the plan test's text() helper has to call FramePosition::Milliseconds.

Every caller has to move to the new call. In this output-format test file that means the corpus helper, the tagged-piece loop, the MP3 copy test, the fade and Layer II re-encode tests, and the stop-during-copy test. All of them switch to Run(PiecePlan::Mode::Custom). The long-source, output-formats, output-failure and parallel-split tests change the same way, except that their time splits switch to Run(PiecePlan::Mode::Time). The failure test's join becomes Run(PiecePlan::Mode::Time, {source, 4, true}). Behaviour those tests check should not move: exact MP3 frame copies, the "re-encoded (fade)" and "re-encoded (not Layer III)" notes, the stop handling, and the failure cleanup. If any of them breaks, the plan is picking different pieces than the old path did.

The plan test should pin down that each mode splits and joins exactly what the plan lists for the window. That covers the pieces and their first names, the join's ranges (whole files where the mode cuts no segments), and a shared segment past a short file's end. That segment has to leave the short file and the later ones out, in the join as in the split. It is the edge case most likely to diverge between the two runs.